When a command's output file fails partway (a write error, a failed close, or a failure elsewhere), the output code deletes the file. If a file of that name already existed, the user loses it. On any failure the earlier file should stay untouched. On success it should be replaced in one step by the complete new file.

Today `OutputFile::Open` opens the target path itself with `WriteTruncate`, which empties any existing file at once. `created_` records whether the open succeeded. `Close` and `Discard` then call `io::RemoveFile` on the target after a failure, so a half-written file never passes for a whole one. The cost is that a file the user already had is emptied as soon as the command starts, and is deleted entirely if anything goes wrong. Removing after failure is the cause of the loss, not a fix, so I'm dropping `created_` and that removal.

Instead, `Open` will put a `StagedOutput` for the path into `staged_` and check it. It then writes to `staged_->Path()`, and `Named` probably makes errors speak of the target rather than the staged file. `Close` commits only when everything written so far succeeded. The commit uses `io::MoveIntoPlace`, which needs both files in the same folder and uses `MoveFileExA` on Windows, because `rename` there will not replace an existing file. `Discard` just resets `staged_`, which I expect cleans up the staged file; I still need to check that. Tests should cover:
- a failed write leaves a prior target byte-for-byte intact;
- `Discard` leaves it too;
- a successful `Close` replaces it;
- error text names the target path.